The record reader should refuse a first line that matches the first record form's header in every column except the last. Today such a near-miss header is probably taken for a record header. Every column should count, so an unrelated CSV with a similar header is not read as a record.

The existing test already shows that a cut header line is read as RecordShape::kNoHeader with no lines returned. What it does not cover is a line that has all of the first form's columns, with the last one named differently. My guess is that the header check compares a prefix, or stops before the final column, perhaps because that column ends at the newline. If so, a line ending in "outcome" instead of the real last column slips through as that form. I have to confirm this in the reader. The fix should compare the whole column list, and compare the last field only after the line ending is cut off. Otherwise a correct header would stop matching.

The test should read exactly that near-miss line, with the same third argument of true as the cut-line case. It should expect nothing back and the shape kNoHeader. The headless case that follows must keep returning its two lines unchanged.